The error messages from dragging icons and images out of the window are hard-coded English strings. They cannot be translated, so a localized build still shows "The folder … cannot be made", "Left out of the drag: …", "Image … of … cannot be decoded" and "… cannot be written" in English. The rest of the interface is being made translatable, and the drag-out texts should reach translators too. The wording and the placeholders should stay the same.

In TDragOut, IconsData and ImageData build their error text with plain QString("...").arg(...) or by joining a literal onto the list of skipped items. Text built this way never reaches lupdate, so translators never see these messages. I plan to wrap each literal in TDragOut::tr(...) and keep the existing .arg chains, so %1 and %2 still get the folder, the image index, the caption or the file path as they do now. I'm writing the class qualifier explicitly because these are static-style members and other translatable text in the project also uses tr under a class context, like TCopyCommands::tr in the copy helpers. That means TDragOut needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to exist, and I still need to check its header for that.

"Left out of the drag: " stays a prefix, and the joined list is appended outside tr. The ", " separator stays untranslated. Folding it into a %1 placeholder would give translators better control, but I'm keeping the current shape. The file names inside the messages, such as the "%1_%2" caption pattern and ".png", are data and must stay untranslated. A test can pin down that with no translator installed, each message still renders exactly as before, for example with a failing folder and with an undecodable image. It can also check that lupdate picks the four strings up under the TDragOut context.